Several places classify a QVariant's metatype as an integer or a number, and each keeps its own hand-written switch over the QMetaType ids. The coercion code, the operation index and the dataset field code each carry a copy. These copies can drift apart and disagree about what counts as numeric. One shared definition should cover all of them, with identical behaviour.

Right now the coercion file has its own isIntegerType switch covering Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. argumentToCbor uses it to decide whether a value is integral, and it checks Double/Float separately. The operation index has an isIntegral with the same set in a different order. The field code has isNumberType, which is the same integer set plus Double and Float. The lists currently agree, but they are three copies, and adding a type to one would quietly make coercion, argument fitting and field conversion inconsistent.

I'll move the classification into platform/core/metatypes.h as isIntegerMetaType and isNumberMetaType. Each call site then includes that header and drops its local copy. The `floating` check in argumentToCbor can stay explicit, because it only needs Double/Float. A test should pin down that each integer id returns true from both predicates, that Double and Float return true only from the number predicate, and that QString and Bool return false from both.